When a file is received over the LAN, the receiving side names it as soon as it has been written, without checking what the receive folder actually stored. On a failing disk or a lossy mount, the write can report success while keeping fewer bytes than arrived, or different ones. The file then sits under its real name, and the transfer reports a digest that the stored bytes do not match. A received file should be checked against what arrived before it gets its name. If the check fails, the file should not be kept, and the sender should get a server error that says why.

Today, once the temporary file is written, it is reopened read-only with O_NOFOLLOW and fstat'd, and that descriptor is held while the file is named. That only proves the name points at this file. Nothing compares the stored size with receivedBytes_, and nothing compares the stored content with the digest computed over the bytes as they arrived. A folder that silently drops or corrupts data still gets a named file and a success reply claiming the digest.

I'll add a check between the fstat and the naming. First, the stored file must be a regular file whose st_size equals receivedBytes_. Then I'll hash it through the same descriptor with VornChecksum::sha256 and compare the result to digest. Using the descriptor already held means I read the very file that will be named. The check returns an optional failure message, and a read error caught as std::system_error becomes its own message. The descriptor loses its const so it can be reset before discardTemporaryFile runs, because a mount may keep a file while it is open. The error goes out as statusServerError. Rehashing costs a full read, but it runs on this worker thread while other workers keep serving, so I accept it.

The edge cases are a non-regular file, which I report as keeping 0 bytes; a short file; a file of full length with a flipped byte; and a read-back failure. Tests should probably use the damaging FUSE view in both its flip and keep modes. They should check that the receiver answers with a server error and that the temporary file does not remain in the folder.